Today the only way to learn that a grid cannot be filled with the current dictionary is to start a full fill. Callers need that answer up front, without a search: either the grid's refusal message or the slot no word fits after propagation. The answer should read the same as Fill's own wording.

Fill first runs Setup, which may refuse the grid and put the reason in result.message. It then runs Propagate. When propagation wipes out a slot, the no_fill lambda builds the German text "kein Wort passt" plus Describe(wiped_) inline. Only after that does the search start. A caller that only wants to know whether the grid is already hopeless has to call Fill and pay for the search, or copy that message. I'm adding a public Refusal(grid) that runs Setup and Propagate and nothing more. It returns Setup's message, or the no-fill text, or an empty string when nothing is known against the grid.

To keep the two messages from drifting apart, I'm moving the string into a private NoFillText() helper that both Fill and Refusal call. Refusal takes the grid by const reference, because Setup already accepts a const Simpelarr and Refusal never writes a solution. An empty return is not proof that a fill exists, only that nothing was found without searching, and the header comment should say so. A test should feed a grid with a slot no word fits and check that Refusal's text matches Fill's message. It should also check that an open grid gives an empty string.